A bridge now has a trace file setting. When the user sets, changes or clears it on a running bridge and reloads, the daemon should not restart that bridge and drop its connected clients. The bridge should keep running and trace to the newly stored file from then on.

BridgeSet::Apply keeps a running bridge whose id and settings match what is stored, and that bridge goes on with its clients. Bridges that were removed or changed stop before any starts, so a TCP port one of them frees can be taken by another, and then changed and new bridges start. With the trace file added to the stored bridge, I do not want it counted among the settings that force a restart. Tracing is diagnostic, and a user who turns it on to chase a problem should not cut the very client they are watching.

So for a kept bridge I compare its trace file with the stored one. If they differ, I log it, with an empty path read as "no file now", and call TraceTo on the running bridge. The header comment for Apply needs to say that a kept bridge traces to the stored trace file from now on. The bridge-matching step probably has to leave the trace file out of its settings comparison, and that needs a look. The test should pin down that "set 1 --trace kept.log" followed by SIGHUP keeps bridge 1's client connected.